The main window's map list and county list don't respond to the right button the way people expect. A right click should select the row under the pointer, or nothing when the click is below the last row, and then open that list's popup. A row that is only current, not selected, should not count as a choice. The list and edit-panel placement is fixed in pixels, so captions can be clipped at larger window fonts. The window should grow to fit them.

Today the lists get hard-coded geometry. mapbox is at 8,20 with size 120×160, and ctybox is at 136,20 with size 134×230. The client widget is fixed at 278×508, and the window is fixed to that size plus the menu bar. At a bigger font a label such as "Maplist (Kingdoms)" or a panel caption simply doesn't fit. I want one place that lays out the client after BuildLists and BuildEditPanel. It would start from the designed positions, widen each control to what its caption needs at the current font, and push the following controls along. The window's fixed size then comes from the client's resulting width and height instead of constants. Scaling everything uniformly would also work, but it distorts the designed look. Growing only what needs it keeps the default font's layout as designed.

For the popups, I'll switch off the lists' own context menus and watch presses on each viewport. On a right press I select the row under the pointer myself. For the county list that means a row height of 13 and 17 shown rows (no man's land plus counties 1..16), with nothing selected below the last row. Then I open the popup and remember which list it came from in a tag, 5 for the counties and 15 for the maps. The popup items need to ask for the selected county row and get -1 when none is selected, because QListWidget's current row survives even when nothing is selected. Renaming through the name dialog should then act only on a real selection.

The header also gains declarations for drawing trader numbers per town cell, and for showing MoveMatrix or DistMatrix cell by cell onto MapBitmap at scale 1 or 2. Their bodies still need writing and checking against the existing traders view. Tests should cover: a right click below the last row leaves no selection, a current but unselected row gives -1, and the laid-out client is never smaller than 278×508.